Type checks across the project rely on wxWidgets' own cast macro, which only works as well as each class's wx class-info declarations. I want every such check to use standard C++ runtime type checking instead, so results are consistent and don't depend on those declarations.

In this file, FilterEvent checks whether an event comes from a shown wxGenericProgressDialog and records its title and message. FindShownProgressDialog walks wxTopLevelWindows looking for such a dialog. Both use wxDynamicCast, which asks wx's class-info system. That is correct only if the target class and everything between it and the source carry the wx RTTI macros. The custom classes elsewhere, such as Spine, ImageSelectBox and InfoPanel, probably make the same dependency easy to get wrong. Switching to dynamic_cast relies on the compiler's RTTI. wxObject is polymorphic, so the cast from wxObject* or wxWindow* is valid, and a null input still gives null.

I keep the null-and-IsShown guards as they are. I make the same swap everywhere the macro appears, minding const sources such as the BookPage and CalendarRenderer2 casts. Tests should confirm that a shown progress dialog is still found, and that unrelated windows and event objects yield nothing.